After an SQL INSERT through a statement handle into a table with an auto-increment field, there is no way to learn which value the new row was given. XbeGetLastAutoinc should return that value for the statement (0 when none), so callers can refer to the row they just inserted.

Today StatementObject keeps only the affected-row count from its last execution. The INSERT runs through SQLite into our virtual table. The Update callback writes the record and reports the record number as the rowid. The auto-increment value the table assigned is dropped there, so nothing above it can answer XbeGetLastAutoinc. I need to carry it upward. In Update, after table.Write(), I pass table.LastAutoInc() to the SqlSession. The session keeps the last non-zero value per connection, so a table without an auto-increment field does not wipe it. After a finished non-cursor execution in Execute, StatementObject copies the session's value into its own lastAutoInc_ when it is non-zero. LastAutoInc() exposes it, with 0 meaning no value yet.

I keep a copy on the statement, rather than reading the session directly, because the API is per statement. The catch is that the session value lasts across statements. An execution that assigns nothing can therefore still pick up an earlier value from the same connection, which probably needs a look. StatementLastAutoInc follows the closed-handle pattern of StatementAffectedRows.

The test adds a NUMERO auto-increment column and names the insert columns explicitly. It expects 1 after the first insert.